The progress window shows a "Přerušit" (cancel) link during long operations, but the Esc key does nothing. Users expect Esc to cancel as well. Pressing Esc while the link is visible should trigger the same cancel action as clicking it.

TfrmProgressForm already has a cancel callback, m_onCancel, and a cancelLinkShown() check that tells whether the "Přerušit" link is visible. Right now the only way to reach that callback is by clicking the link. The form has no key handling of its own, so Esc falls through to default QWidget behaviour and never cancels. The simplest fix is to override keyPressEvent. On Qt::Key_Escape, it calls m_onCancel only when the link is shown and the callback is set, then consumes the event. Every other key, and Esc when cancelling isn't offered, is passed to QWidget::keyPressEvent, so nothing else changes.

Guarding on cancelLinkShown() matters. If the link is hidden, the operation isn't meant to be cancellable, and Esc must not cancel it silently. The header needs the override declaration, and the source needs the QKeyEvent include.

The form probably has to hold keyboard focus to receive the event at all. Given attachToModalWindow, that still needs a look. A test should check three cases: Esc calls the callback once when the link is shown, does nothing when the link is hidden, and does nothing when no callback is set.